The Python boundary layer carries more machinery than it needs. Running core work with the GIL released comes in two near-duplicate forms, one polling for signals and one not, and the polling form is split across a stateful helper object. A hand-rolled table of forwarding callables with a fixed number of slots exists only to give functions text signatures. Copying a returned sums matrix lives at the boundary rather than with the chunked-fit code that consumes it. Wald confidence bands also need to reach Python as a (mean, lo, hi) tuple of arrays. The boundary should be smaller, with Ctrl-C behaviour unchanged.

Today `SignalPoll` is built with the GIL held and records whether it is on the main thread. Its call operator acquires the GIL, runs `PyErr_CheckSignals`, and stores the fetched exception in a `shared_ptr<nb::object>` so that every copy of the poll sees it. `with_poll` releases the GIL and installs the poll in an `InterruptScope`. `rethrow` then restores the exception and calls `fail_python`. In the header, `without_gil` strings these three pieces together, while `released` duplicates the GIL release for the chunked steps and skips polling. The shared pointer is probably there only because the poll object gets copied into the interrupt scope.

I am folding all of this into one `run_without_gil(work, poll)`. If `poll` is false, it releases the GIL and runs the work. That path also skips the `threading` import, which suits the unpolled chunked steps. If `poll` is true, it checks for the main thread while it still holds the GIL. It then holds the exception in a plain local `nb::object` declared outside the release block, and installs a lambda that captures it by reference. Because the local outlives the scope, no shared ownership is needed. The ordering is important. `raised` is assigned only inside `gil_scoped_acquire`, and it is inspected and destroyed only after the release block has closed and the GIL is back. `without_gil` gains a `poll = true` default, so `released` call sites become `without_gil(..., false)`. I still need to check every caller of `released` and `with_poll`.

If the work throws a C++ exception, the scope unwinds, the GIL is reacquired, and the exception propagates. Any captured signal exception is then dropped, as it was before, because `rethrow` was never reached in that case either. A signal raised off the main thread is never polled. That matches the existing comment that handlers run only in the main thread.

The text-signature layer is 16 static `PyMethodDef` slots, each with forwarders that call a leaked nanobind body. It is fragile: a slot can be used only once, the slot count is fixed, and each method forwarder concatenates `self` into the argument tuple. I am removing `text_signature_function` and `text_signature_method` along with their declarations. The binding definitions that call them must change too. Those probably now state their signatures through nanobind directly, but I still need to look at each one. With this removed, `<array>` and `<stdexcept>` are no longer needed.

`copy_of(const NdMatrix&)` has one purpose, which is turning the caller's X'WX array into a `Mat` for `ChunkSums`. I am moving that copy into a core `chunk_sums` constructor that takes an `XView` and reads it element by element through `at`, so strides are honoured the same way. The boundary then only calls `view_of`. I am also adding `to_numpy(const WaldBand&)`, which returns a tuple of three fresh arrays. It needs `fit/intervals.h` in the header.

Tests should check several things. Sending SIGINT during a long polled fit should raise `KeyboardInterrupt` after the core unwinds. A fit started from a worker thread should finish without deadlocking. Chunked steps should still be interruptible between Python-level calls. The functions that used text signatures should still show the same `inspect.signature`. Passing X'WX as a Fortran-ordered or transposed array should give the same step as passing a C-ordered one. A band result should come back as a 3-tuple of float64 arrays of equal length.